The command-line adaptation reads a measured log only by the names in its header, so a log whose columns are named or ordered differently cannot be used from the command line. The window already lets a user choose the columns. Users want the same from the command line: a --columns option that takes the time, the charge and an optional furnace column, each given by the header's own name or by a number counted from 1. A value that names no column should be refused with a clear message.

Today Prizpusob passes the path, Tv and the language to NactiMereniCsv and nothing else. That function already takes an optional SloupceMereni, which the window fills from the names that CtiHlavickuMereni reads. The command line only lacks a way to turn a user's text into those indices. So I'll add ZvoleneSloupce(nazvy, zadani), a plain function beside CtiHlavickuMereni. When the option is set, Prizpusob reads the header, reports a header error through Ohlas, and otherwise resolves the columns. If nothing resolves, it says which names and which range from 1 to the header's size would work and returns kNepouzitelnyVstup.

The parsing splits on commas and accepts two or three parts. An empty part, as in "1,,2", counts as a part that names nothing. Each part is trimmed, then looked up as an exact name first, so case matters and "Vsázka" does not match. Only if no name matches is it read as a number, and then only when it is all digits and at most six long. That rules out "-2" and keeps "99999999999" from overflowing toInt. Because names come first, a header column literally called "12" wins over column twelve. Zero and anything past the header's size are rejected.

The test should pin down these cases against a header that holds a numeric name: names with blanks around them, numbers, the name-over-number rule, an out-of-range number, zero, a negative, a wrong part count, a case mismatch, an empty part and the overlong number. In the fuzz target, I'll join the header's first up-to-three names and check that the indices they give stay inside the header and still load a log.